When a cursor reading through its row cache meets a row whose values cannot all be converted into the record, the whole walk breaks. The read fails, the row never takes its place in the cache, and the rows after it cannot be reached or end up numbered wrongly. A move that only passes such a row, such as a skip or read-last, fails as well. The wanted behaviour has three parts. The bad row keeps its place. Only the read that lands on it fails, with the context left standing on it so that the next read can go on. Moves that merely pass it succeed without leaving its error behind.

Today, in `bReadThroughCache`, every step of the loop calls `bFetch`. Any failure sets `m_bFetched = 0` and returns 0. `bRefreshBindings` stops at the first value whose `bTransferValue` fails, so the record is left half filled and later values, the key among them, never come over. The row is never stored with `bStoreFetchedRow`. Because it never gets a slot, the next successful fetch would take the number this row should have had. A cached target row read back through `bReadCachedRow` fails with `CURSOR_ERROR_CACHED_ROW`. The read-last branch handles its final cached row the same way. Neither path knows anything about a row that was fetched but not converted.

The cause is that "the fetch failed" and "the statement moved onto a row but one value would not convert" are treated as the same event. In the second case the statement really stands past the row. Throwing the row away therefore corrupts the cache's numbering. I will make `bRefreshBindings` transfer every value and only raise a flag, `m_bRowUnconverted`, which the loop resets before each fetch. When the fetch fails with that flag set, the loop stores the row at the number it would have had and marks it with `ROW_MARK_UNCONVERTED`. This keeps the row numbering intact.

What happens next depends on whether this row is the target. If it is the last step of a counted move, the read fails on it, and `m_bOnFailedRow` records that the context stands there. Otherwise the move passes the row and continues. The row's error should not outlive a move that succeeded. I considered always clearing the error holder, but that would wipe an error the caller already had before the move. So I take `bHolderClean()` before the loop and clear the holder after each passed row only if it was clean then. The same helper serves the row-cache completion loop in `bRefreshRowCache`. That loop must also go on past such a row when the row count grew, rather than stopping.

Reading a row already in the cache has to behave the same as the first time. Both cached-read sites, the direct hit on the target and the read-last branch, will go through a new `bReadReachedRow`. It reads the cached row and, if the row carries the mark, raises the error and sets `m_bOnFailedRow`. The stored record holds whatever values did transfer, including the key. In `bRead`, a failure with `m_bOnFailedRow` set must therefore not become out of range. It keeps the key stage reset, updates the record slot, and resets the record buffer, so that a following write or delete targets this row and not the one before it. `bReadDirect` sets the same state when its fetch fails on an unconverted row. The sorted key index must build entries for marked rows too, or the row would vanish from key order.

There are several edge cases. In the read-last branch (`lastWithoutScrolling`), every bad row is passed, and only the final row fails if it carries the mark. `bStoreFetchedRow` can itself fail on memory for the bad row, and then the read returns 0 with that error. In the first hunk, the earlier explicit `*outOfRange = 1` on a cached-row failure goes away. `bRead` still sets out of range for a failure without `m_bOnFailedRow`, so plain failures probably keep their old outcome. Whether `rowOut` can be nonzero when the flag is set needs a look.

Tests should use a result set with one unconvertible value in a middle row. Reading onto that row fails, and the following next-read returns the row after it, with cache row numbers unchanged. Skipping past the row or reading last succeeds with the holder empty. An error present before the move survives. A second read of the row from the cache fails again. A row-cache refresh completes past it, and the key index still lists it.